The tests that render a queue at a size other than the 100 × 100 default currently build a plain width × height raster. The lengths in the instructions are not scaled to match. Larger renders should be set up the way the program itself renders at a chosen size, with lengths scaled by size / 100. The size tests should then check the same pictures the tools produce, including the render size the tavelin tool compares its output against.

Today the test helper Render takes a queue plus a width and height, defaulting to 100 × 100, and constructs a SelectableRaster directly from those dimensions before calling Generate. Any test that wants 200 × 200 or 100k × 100k calls Render(queue, w, h). That gives a bare raster of that size with no notion of scaling lengths relative to the 100-pixel reference. The enlargement tests are about exactly that scaling: replication for selections, fills and layers, closeness of examples reduced back, and identical parameter-RNG draws at twice the size. So they should use the same scaled construction the program uses. I'll add a RenderAt(queue, size) helper that builds the raster from RenderScale::Raster(size). That keeps the construction in one place rather than having each test compute a scale. I'll keep Render for the default unscaled 100 × 100 case, since most tests want that.

All three sized calls in this file switch to RenderAt with the single size: 200 in the literal-sweep draw check, 100 * k in the replication test, and 200 in the examples test. The tavelin test that compares the --size 256 PNG also moves to RenderAt(…, 256). The tests should pin down that scaled renders still consume the same parameter draws as the small render. They should also check that enlargement by k matches pixel replication of the 100 × 100 result.